The poll-tick benchmarks cover the built-in zone, the 24-band user tariff, large profiles and Bavarian holidays, but none has a monthly budget in the profile. The meter now watches a budget with a billing day. With a budget set, each tick also has to account for the current billing period's spending and compare it with the budget. Nothing measures what that costs per tick. I want poll-tick benchmarks with a budget and a billing day set, for both the built-in zone and the user tariff. Then the cost of a tick with a budget can be seen and any regression caught.

Today `runPollTicks` sets TZ to Europe/Berlin and writes the standard settings with the chosen tariff zone into the profile. It can also add a holiday Land and pad the profile with notes. Then it starts `MonitorApp` and times the ticks. There is no way to put a budget into the profile, so every benchmark runs the meter with no budget. The budget settings live in the "Budget" section through `settings::kBudget`, with keys "Monat", "Stichtag" and "Gemeldet". As the settings comment says, an absent or empty "Monat" means no budget.

I will add one more defaulted parameter, `budget`, after `land`. Existing calls keep working because of the default. When it is non-empty, the function writes "Monat" with that value and "Stichtag" set to "15", using `profile.writeStrings` on `kBudget.name`. A billing day of 15 is not the default of 1, so the period runs mid-month to mid-month rather than by calendar month. That exercises the less trivial period boundary. I leave "Gemeldet" unset, so the meter starts with nothing yet told of the period. The budget is written before the padding and before `source.up`, so the app reads it at start like the other settings.

The new cases pair the budget with holidays "BY". They mirror the existing HolidaysBY benchmarks, so each comparison differs only by the budget: City versus UserDefined, both with "50.00". The intended cost model is that the period's logged sum is read once per period, and each tick only adds the running connection and compares. I will state that in a comment, so a jump in these timings points at per-tick rereading of the log. A budget of "50.00" is probably high enough that no notification fires during the run, which keeps the measurement to the steady tick. That is worth confirming, since a notification would add cost that is not part of the normal tick. I register both with microsecond units next to the others.